Printing a Plan cuts off labels that sit beside its edges. A curve's length label ("L=…") placed above the Plan's top or to the right of its right edge, and likewise dimension or angle labels, arrowheads and arcs, can reach past the printed page and be clipped at the edge of the printable area. Only their leaders fall within the outline the Plan is fitted by. Printing should scale and place the Plan so that everything it draws lands inside the printable area, with every label whole. A cut label makes the printout useless for reading measurements.

Today `PrintPlan` fits the page with `LayOut(port, plan.EstimateBounds(), page)`. `LayOut` prepares the viewport from the bounds, anchoring at their top-left corner, and then calls `FitToPage` with the page size. `EstimateBounds` comes from the outlines of the shapes. A curve's length label, a dimension's text, an arrowhead or an arc is drawn beside those outlines. A label placed above the top edge or right of the right edge therefore lands off the page, because nothing accounted for it when the scale and origin were chosen.

I can't compute label extents in world units up front. Labels scale with the Plan on paper, and their text size depends on the font metrics of the device. The most faithful way to learn where things land is to paint the Plan and watch. A `QPicture` looks like the natural recorder, but its bounding rectangle leaves text out, which is exactly the part I need. So I'll write a paint device whose engine paints nothing and only gathers the device-space rectangle of every primitive: paths, polygons, lines, rects, ellipses, pixmaps, images and text items. For stroked primitives I widen by half the pen width. For a non-cosmetic pen that happens before mapping through `combinedTransform`, and for a cosmetic or zero-width pen it happens after. Text is taken from the baseline point using ascent, descent and width. The device's metrics should report the page size, and DPI borrowed from a `QPicture`, so text is laid out as it will be when the page is recorded.

Next, the layout loop. I lay out with the estimated bounds and paint into the extent device. If the painted area is empty or the sheet contains it, I stop. Otherwise I map the corners of the painted rectangle back to world coordinates with `DeviceToWorld`, grow the bounds to include them, and lay out again. Laying out again shrinks the scale, and labels shrink with it, so the second layout should already hold everything. I still cap the loop at four layouts in all, so a pathological Plan can't spin forever. After the cap the last layout is simply used.

Edge cases come next. An empty Plan makes `EstimateBounds` throw `Err`, and the existing catch in `PrintPlan` still turns that into an empty page; the new function sits inside that same try. A painted area with zero size means nothing to take in. Y is flipped between world and device, so I take min and max over all four mapped corners rather than trusting which corner is which. The sheet check uses the full page size in page units, matching what `FitToPage` fits to.

The extra cost is a few extra paint passes of the Plan per print. That is cheap compared with producing the PDF. `PaintPlan` must tolerate being called on a device with a `User`-type engine; probably it does, since it only uses the `QPainter` API, but it needs a look.

The test should build two curves near the Plan's top and right and attach length labels placed just outside the frame, one above the top and one to the right. It then prints to PDF, renders the page, and checks that all ink stays at least a small band inside the printable rectangle on every side. A clipped label would leave ink on the border.